The label-printing screens each build the same pieces by hand: the title row with the "Voltar" button, the "Tipo de Impressão" box showing the paper type, the top-centre toast, and the helper that reads a route parameter as text. The insertion screen and the print screen carry near-identical copies, which have already started to drift apart in spacing and object names. I want one shared definition for these pieces so that every label screen looks and behaves the same. The insertion screen should keep its current appearance, object names and messages.

Today TFrmInsercaoItensImpressao::construirTela builds its own body on PnFundo. It makes a QVBoxLayout with margins 20/16/20/16 and spacing 10, then a top row holding a "PnBtnVoltar" panel and a bold 20-pixel title. After that it builds a framed "PnTipoImpressaoSelecionada" box holding a "Tipo de Impressão" caption and the "LbTipoImpressao" value, which starts at "Folha A4". The anonymous namespace also holds a kTopCentro constant, an aviso wrapper over screenServices().ExibirMensagemAviso, and a private textoParam. InsereProduto calls ExibirMensagemAviso directly with "erro" and kTopCentro. TFrmImpressao has almost the same code. The differences are small: spacing 12 instead of 10, and no object name on its paper-type frame.

The cause is plain copy-and-paste between screens. The shared controlesetiqueta unit already holds botaoPainel and rotulo, so it is the natural place for the rest. That unit gets four things: corpoComTitulo, which returns the body layout and hands back the Voltar panel through an out-parameter; painelTipoImpressao, which returns the frame and hands back the value label; textoParam; and avisoTopo, which fixes the "TopCentro" position. Out-parameters keep the call sites close to what they are now. Each screen still connects its own PnBtnVoltarClick slot and keeps lbTipo_ as a member, so nothing about ownership or signal wiring moves into the helper. A small base-class or struct return would also work. It would be heavier for two screens that only share a few widgets, though.

In this screen the paper-type box also needs the "Trocar" button ("LbTrocarTipoImpressao") below the value. The helper only returns the frame, so I recover its layout with pnTipo->layout() and cast it to QVBoxLayout. That cast holds only because painelTipoImpressao installs a QVBoxLayout on the frame, and the helper's contract should keep it that way. The aviso wrapper stays but forwards to avisoTopo, and the error toast in InsereProduto calls avisoTopo with "erro" and 5 seconds. Both local textoParam and kTopCentro go away. Any remaining uses of textoParam in this file now resolve to the shared declaration in zk::labels.

For this screen the helpers reproduce exactly the old spacing, margins, object names and texts, so nothing visible should change here. The print screen does pick up spacing 10 and the "PnTipoImpressaoSelecionada" name as a side effect. That seems right, but anything keyed on the old values there still needs a look. The header has to include the Json definition so textoParam can be declared, and forward-declare QFrame and QVBoxLayout. The implementation has to include screenservices.h and QVBoxLayout. TFrmImpressao drops its own copies in the same way.

A test should build the insertion screen and find PnBtnVoltar, PnTipoImpressaoSelecionada, LbTipoImpressao showing "Folha A4", and LbTrocarTipoImpressao inside the paper-type frame. It should check that clicking Voltar still reaches the slot. It should also confirm that a failed insertion raises a top-centre "erro" toast for 5 seconds. For textoParam, cover a string value, an integer value, a missing key and a non-object params, the last two both giving an empty string.